The LAN simulator accepts only "dump" and "quit" on standard input. That leaves no way to imitate a module changing one of its own registers, for example after a button press on the panel. The serial simulator is getting the same ability. Users need a stdin command "set <MAC> <register> <value>" that changes one register of the named module as if the module had done it. This lets configurator reads and round-trips be tested against values that change on the device side.

Today the stdin lambda in runLan handles "dump" and "quit" and nothing else. Every module's RegisterMemory lives inside the server, so stdin has no way to reach one. The serial side is getting a shared helper, simSetCommand, which takes "set <register> <value>". It checks the register through setValue and the value against 0..65535, and it returns the text to print. I don't want a second parser here. My plan is to take the MAC from the second word, find that module's registers with the new SimLanServer::registersOf, and rebuild "set <register> <value>" from the remaining words. That string then goes to simSetCommand.

registersOf matches the MAC case-insensitively against macText. An unknown MAC gives a null pointer, and I report that as "set: no module <MAC>". The same message also covers the case where simSetCommand returns nullopt because the word count is wrong. Bad numbers get the helper's own usage message, prefixed with the MAC. The help text needs the new command too. A test should pin down a good set, a mixed-case MAC, an unknown MAC, and out-of-range values.